When a card-number element has an indefinite length or a length that runs past the record, its leftover bytes print with only nested-element masking, so the card number can appear in clear. Those bytes should get card masking too, and the "was masked" result should be true only when an X actually appears.

Today put_node_value handles nodes with node_problem::indefinite_length or length_too_long first. It runs mask_template_value over the hex and returns whether an X appears, and it returns before card_mask_for is ever consulted. So a card-number tag with a broken header prints its digits unmasked. For healthy nodes, a rule other than card_mask::none is applied and the function returns true without checking the output. If apply_card_mask leaves a short value untouched, the caller is told something was masked when nothing visibly was.

I'll compute the rule once, from the unmasked hex, before either branch runs. The problem branch will then apply the card mask after the template masking. Both branches will report by looking for an X in a view over the same buffer, since that buffer holds the final printed text. I still need to confirm that apply_card_mask does nothing for card_mask::none. The header comment also needs updating to match the new return meaning. Tests should cover two cases: an indefinite-length card-number node that prints masked and returns true, and a value too short to mask that returns false.